The stat sets keep their own private copies of screen property numbers: COND$, INDEX%, LIMITS$, RESET$, STEPS$, RD_COND$ and STRUCT$. These duplicate the parameter numbering that the script side already defines, and the two copies can drift apart. Parameter numbers should have a single source of truth, and every user, tests included, should read from it.

At present the stat header hard-codes its own constants: kStatPropCond as 74, kStatPropIndex as 94, kStatPropLimits as 95, and so on up to kStatPropStruct at 116. The script side keeps separate per-band name arrays whose positions imply those same numbers. Nothing ties the two together, so inserting a name into a band would quietly break the stat lookups. The fix is one ObjectParm enum in the params header, with each band starting at its base (menus at 1, screens at 11, reports at 71, print jobs at 91, import jobs at 101). The objparams table then pairs each value with its name. Counting positions, kParmCond comes out as 74, kParmIndex and kParmLimits as 94 and 95, kParmRdCond as 111, and kParmStruct as 116, so existing behaviour is kept.

Once the kStatProp constants are deleted, every user has to move to the kParm names. That covers StatStepsRestore, StatStepItem and StatRelAccum, and in this test it means the StepsTest fixture's STRUCT$ property and the limits and row-condition case. The test keys its props by these constants, so after renaming it should still fill the levels work file with the same totals ("AAA:525:1,BBB:2000:1,CCC:700:1"). It would also be worth a check that names looked up through objparams match their enum values. The screens' property header should probably take its numbers from this enum too, but that still needs a look.